The exercise window for grammatical analysis gives pupils who read with difficulty no help. They can't have the highlighted word or the feedback messages read aloud, and there is no way to switch to a larger, clearer face. We want a small button labelled "Leggi (L)" that reads the current unit, plus two switches, "risposte a voce" and "alta leggibilità", in the free room of the right column. Reading aloud must never give away an answer during the answer pause, must never lengthen that pause, and must be absent when there is no voice.

Today FormB shows a sentence word by word in Lbmostra. The current word is coloured red by VIA_Click and advanceWord. Feedback goes through flash, which sets the gratifica caption and starts a pause on gate_. During that pause isAnswerTarget swallows clicks on answer buttons and on AnalisiCompleta, and it also swallows answer keys, the mode-switch key, and Return aimed at the window. offerModeSwitch only enables AnalisiCompleta. Nothing in the window speaks, and nothing changes the face.

I want to keep the aids out of FormB's body as far as I can. So I'll put them in a separate ReadingAids object, built in the constructor just before Form_Load, from the form and services_.speech. ExerciseServices gains a speech pointer, and a null pointer there means no voice. FormB then only tells the aids about a few events. It calls unitShown wherever the red highlight moves, which is the end of VIA_Click and of advanceWord. It calls answered(message) at the start of flash, before gratifica is set and before the pause starts. The aids must not wait on speech to finish, because the pause length has to stay services_.pauseMs. It calls offerSwitches alongside AnalisiCompleta, so the two new switches share its turn in the layout. I could have written the speech calls inline in each handler, but a separate object keeps the controls, their enabling and the refit logic in one place.

The answer pause is the tricky edge. If the pupil reads aloud while the pause runs, the voice would name the unit they just answered. So isAnswerTarget also has to swallow clicks on Leggi, VoceRisposte and AltaLeggibilita, and swallow the read key wherever in the window it is aimed. In keyPressEvent, the read key maps to aids_->Leggi only when no other button claimed the key first. That keeps answer keys, the mode switch and Return ahead of it.

Layout also needs work. fitToScreen has to include the aids' controls in the list passed to fit::fitWindow, or they won't scale. resizeEvent has to call aids_->refit after ridimensiona, but it must guard against aids_ being null. A resize can arrive before construction reaches the line that creates the aids, and the member starts as nullptr. The layout tables get the three controls with tabs 53, 56 and 57. The expected-controls list gets matching entries, with the same positions and the same "Leggi (L)" caption.

Without a voice, Leggi and "risposte a voce" are disabled, so tab order skips them and only AltaLeggibilita joins the walk. The keyboard-access test's forward walk grows from 15 stops to 16, with AltaLeggibilita between Command8 and VIA. The backtab walk from VIA becomes AltaLeggibilita, Command8, FINE. Separately, the collection loader warns when a unit is too wide for its row in the legible face, because that unit will be drawn smaller there.

Tests should pin several things down. The new tab order must hold. Clicking Leggi and pressing the read key must have no effect during the pause. The read key must still be lost when aimed at other widgets of the window during the pause. The pause must last exactly pauseMs with speech enabled. unitShown must fire on VIA and on every advance. And with no speech engine, nothing should crash: the voice controls should simply stay disabled.